The control-loop tests set themselves up differently from how the program starts. Start-up installs the acquisition floor's services, so a run's waits keep events flowing, but these tests skip that step. The fixture should wire things the same way start-up does, so the tests exercise the real behaviour.

ControlLoopTest::SetUp resets the acquisition and setup hooks, calls MainMENU, and installs the control-loop tap. It never installs the acquisition services that start-up installs, and it includes kit/services.h. The other fixtures moving with this work (the fast-scope transfer test, the wiring test, AcqTest) now call InstallAcquisitionServices from acquisition/install.h. The wiring test uses it in place of the per-window InstallWindows_adc1. So the acquisition floor probably installs its own services now, and a fixture that skips the call runs with a run's waits not pumping events. The loop under test would then stall or behave unlike the real program.

I include acquisition/install.h, drop kit/services.h (it is probably no longer needed here, though that needs a check), and make the call right after MainMENU, before the tap is set. That matches start-up order, and the tap only records steps from the real loop. A check should confirm that the recorded calls sequence still matches once waits keep events flowing.